TO_CHAR on numbers does not handle two Oracle format models that stand on their own. RN should print the Roman numeral of the rounded value, and a run of X's, optionally led by zeros, should print the value in hexadecimal. Both should also work after FM and in lower case. Today they fall into the general model parser instead. POWER also misbehaves. A negative base raised to a fractional exponent fails with a bare error. An overflowing result comes back as an infinite double. Ordinary fractional powers carry double noise in their last digits. All of this should match Oracle.

Right now `formatNumberModel` sends every format straight to `parseModel` and the numeric-character handling. That parser is built around digits, separators, signs and scientific notation. RN and XX have none of that structure, so they need their own path ahead of it. In `power`, integer exponents take an exact decimal path. Everything else falls through to `std::pow` on doubles. Only a NaN result is checked, and it raises `ArgumentOutOfRange` with no text. An infinite result is returned as a double `Value`, and a finite one is returned raw, with whatever binary tail it has.

For the number models I am adding a recogniser that either produces the text or says "not mine" through an empty optional. I call it first and fall back to the existing parser only when it declines. I run the same recogniser on a dummy `Decimal()` to build `isStandaloneNumberModel`. That way the rule for which formats count as standalone lives in one place; callers that validate formats probably want that predicate. FM is stripped only when something follows it. Case comes from the last letter of the remainder, so "rn" and "xx" write lower case. The format is matched against its upper-cased form. RN rounds to an integer. Anything outside 1 to 3999, or anything that does not fit `toInt64`, gives fifteen '#'. Otherwise the numeral is built greedily from the usual value/text pairs and right-aligned in 15 columns unless FM is set.

For hex, the model must be zero or more '0's followed only by X's; any other shape is not standalone. A negative value, or more hex digits than the model is wide, gives '#' repeated one more than the model's width. Leading zeros in the model pad the digits with zeros to the full width. Without FM the result is a space followed by the digits right-aligned to the model's width, which leaves room for a sign column as Oracle does. With FM there is no leading space and no space padding.

For `power` I check for a negative base with a non-integer exponent before calling `std::pow`. That case gets `ArgumentOutOfRange` with the message "argument '<base>' is out of range", using the base's own text, instead of waiting for a NaN. Any non-finite result from `std::pow` now becomes `NumericOverflow`, so infinity never leaks out as a value. A finite result goes through `Decimal::fromDouble` and `roundSignificant(15)`. Fifteen digits is what a double reliably carries, so this drops the binary noise and returns a decimal like the integer path does.

Tests should cover these cases:
- RN of 1, 4, 1994 and 3999, with and without FM and in lower case.
- RN of 0, of 4000, and of 3.5 rounding to 4.
- Hex of 255 under "XX", "0XXX", "FMxx" and "xxxx".
- Hex of a negative value, and of a value too wide for its model, both giving the overflow hashes.
- A mixed model such as "X9", which should still reach the ordinary parser.
- `isStandaloneNumberModel` on those same formats.
- `power(-8, 1/3)` raising the new message.
- `power(2, 0.5)` coming back at 15 significant digits.
- A huge real exponent raising `NumericOverflow`.